The results table in this test file has a row, DoneDirectlyAlso, that expects exactly the same outcome as DoneDirectly. It adds upkeep without adding coverage. I want it dropped so each remaining row pins down a distinct behaviour, in line with the wider test pruning.

Each row in kResults names a case and the method it runs, which is "Run" here. It then gives what the stub returns, the HRESULT expected back, a flag, a map and a string. DoneDirectly returns quillmere::kMethodDoneDirectly and DoneDirectlyAlso returns quillmere::kMethodDoneDirectlyAlso. Both expect S_OK, true, an empty map and an empty string. So the second row only checks that another "done directly" code maps the same way. I'm removing that row rather than reshaping the table, because the table-driven form is fine and only this entry is redundant.

One thing still needs a look. If kMethodDoneDirectlyAlso remains a code the production path treats specially, this row is its only guard in this table. I need to confirm whether the constant is still used or covered somewhere else before dropping it. The other rows should stay untouched. DoneDirectly keeps pinning the S_OK, true outcome, and the neighbouring S_FALSE cases keep pinning the contrast.